The end-to-end tests that drive context menus and popups with delayed single-shot timers can fire those timers after their test has finished. The callbacks then poke at menus, widgets or result flags that no longer exist, or they leak into the next test. Each retry loop should stop when its test ends.

Today helpers like whenMenuOpens and chooseIn call QTimer::singleShot with only a delay and a lambda. Such a timer has no context object, so nothing cancels it. Each callback either does its work or reschedules itself with tries - 1, up to 200 tries. If a test ends early, for example on a failure or because the menu never opened, the pending lambda still runs later. It holds a raw QMenu* or a pointer like `chosen`, which may point at freed memory by then. It may also run during another test and grab that test's active popup.

The fix I want is to pass a context QObject, tied to the current test's lifetime, as the second argument. Qt then drops the timer when that object is destroyed. scope() is used from static helpers, so it probably has to be static too and return a per-test object, which I still need to check. The same pattern exists in the redefine and pictures tests and in FigureTest's candidate-panel poller, so they need the same change. A test should end while a timer is still pending and then confirm that the callback never runs.